When profiling the play phase of the window benchmark, the run keeps going after the play metrics are reported. It runs more events, reactivates the window and does further work, and that pollutes the profile. I want a mode that ends the process right after the play so a profile covers only the play.

Today runWindow accepts a mode of "cold", "warm", "first" or "list" (plus saves variants). After the play loop it reports play_lag_worst, play_shown_per_due and play_longest_hold_ms. It then calls runEventLoopFor(300), reactivates the window and probably carries on with later phases. None of the existing modes stops at that point. Anyone profiling the play therefore also records the tail of the run, including teardown.

I'll add a "play" mode that checks right after the play metrics are written and exits at once. I'll use std::_Exit(0) rather than returning or quitting the application, so no destructors, Qt teardown or event-loop work show up in the profile. The catch is that _Exit doesn't flush stdio. If say writes through a buffered stream, the metrics may be lost. That needs a look, and I may need an explicit flush first. The mode comment gets updated. Whatever parses the mode argument probably needs no change, because "play" isn't cold, so it behaves as a warm run until the exit. A test should confirm the three play metrics still appear and that the process exits with 0.